The file's layout has drifted from the project's formatter style, and so has the SnmpOutcome comment block in another file. Running the formatter now produces noise in unrelated work. The wanted outcome is source that the formatter leaves untouched. Behaviour must not change.

The code already behaves correctly, so this is purely a layout problem. StoreValues keeps its template header and its signature on one line, while the formatter wants the template line split off on its own. In GpioPortFields, the Choice entries are each on their own line, and the formatter's alignment rule packs them two per line with aligned padding. Number("traptime", ...) stays by itself. In the SnmpOutcome struct in the other file, the trailing comments are padded two columns wider than the alignment the formatter computes.

I am only applying what the formatter outputs. I am not hand-tuning, because manual layout would just drift again. The field order, names, items and kMaxTrapTime bound must stay exactly as they are. No behavioural test applies here. The check is that the build still passes and that running the formatter again changes nothing.